The Json parsing page stores each of its seven layout controls as a separate member, looked up one by one through a local helper. The other pages are being moved to one shared way of binding named controls. The Json page should hold its controls as one fixed group bound in a single place, matching those pages.

Today JsonPage has seven loose pointers, m_tree, m_edit, m_path, m_makeCode, m_format, m_parse and m_value. Each is filled in the constructor's initializer list by a file-local control<T>() template that calls findChild and asserts on the result. The other pages now group their controls into a struct held as a const m_ui and bind them through a shared binder. So the Json page is the odd one out, and its private lookup helper repeats work the shared binder already does.

I'll group the pointers into a JsonControls struct in the header and keep it as const m_ui. A small bindControls(page) in the source fills it with ui::ControlBinder, using the object names as named constants. A const struct makes it plain that the bindings never change after construction. Keeping one member instead of seven keeps the header tidy.

Order matters here. m_ui must stay declared before m_text, because m_text's initializer now reads m_ui.edit. Every m_tree, m_parse and similar use in the source becomes m_ui.tree and so on. A test should build the page from the layout and check that each control binds and that the parse, format and make-code buttons still fire their handlers.